Two test suites, the settings file tests and the PLY writer tests, each build their own German decimal-comma locale to check that numbers keep a decimal point. The two copies have drifted apart. Each undoes the setup differently, so a skipped or half-finished setup can leave a locale or LOCPATH behind for later tests. The setup and cleanup should behave the same in both suites, and cleanup should be complete however far setup got.

Both fixtures, SettingsFileInCommaLocale and PlyDecimalCommaLocale, run localedef to build de_DE.UTF-8 under the test folder, point LOCPATH at it, call setlocale, install the global C++ locale and probe snprintf for "0,5". They differ in when active_ is set. In the settings fixture, active_ is set only after the probe. If the probe fails, TearDown resets setlocale and LOCPATH but never restores the previous global std::locale. In the PLY fixture, active_ is set before the global locale is installed, and TearDown does all its cleanup only when active_ is true. So if setlocale fails there, LOCPATH stays set. Each copy leaks something different, which is good reason to keep a single version.

I will move this into one shared helper object that each fixture holds as a member. Its activate(folder()) returns an empty string on success, or the reason for skipping, which the fixture passes to GTEST_SKIP. Its restore() runs from TearDown every time. I prefer a member object to a common base fixture because the two fixtures already derive from different bases, SettingsFile and PlyFile. restore() has to work at any point of a failed activate. It should put back the global locale only if one was installed, and it should always return the C locale to "C" and unset LOCPATH. It must also be harmless if activate was never reached. The existing WritesAndReadsDecimalPoints and NumbersKeepTheDecimalPoint tests still pin down the behaviour, and they still skip where no de_DE locale can be built.